The test for the "forget sign-ins" menu command in the main window navigation tests is flaky. It restarts the harness right after a page visit, or right after the user answers the confirm dialog. At that moment the browser may not yet have stored the site's cookie, or may not yet have dropped it. The test then checks a timing race, not whether sign-ins are really kept or forgotten across a restart. It needs to pass reliably.

Right now `visit` navigates Frame1 to the local `/log` page and waits up to 30000 ms for the server to record the Cookie header. It then returns that header straight away. Seeing the request proves that the page was requested. It does not prove that the browser has stored the `sid` cookie from the response. Later the test clicks `mnuForgetSignIns` and calls `harness.restart()` at once, even though deleting or keeping the cookie may still be pending. Either gap lets a restart capture the wrong state, so the expected `sid=s3cret` or empty value becomes a matter of timing.

I'll add a small `signedIn` check. It asks the Frame1 `BrowserPanel` whether its `cookies()` hold anything for host 127.0.0.1, which means including the profile cookies header. In `visit`, after the request is seen, I'll also wait until `signedIn` is true, and return "not signed in" if it never becomes true. I keep that failure string separate from "no visit" so a failure says which step stalled. Before each restart I'll wait until `signedIn()` differs from `forget`. With forget set to false the cookie must still be there, and with forget set to true it must be gone. Polling the browser's own cookie view fits better than a fixed sleep, and it reuses `test::RunUntil` with the same 30000 ms limit. Whether `ofHost` with port 0 matches any port still needs a look.